The ticket reader misreads or refuses common ways people write ticket numbers. "153825-153829" is taken as group 153825, ticket 153829, when it is a range with no group. A group number of any length is accepted. "118組 172951", with a space after 組, is refused. A minus sign or a long-vowel mark ー typed by an input method is not read as a hyphen.

When text is refused, the message repeats it verbatim. Control characters then reach the terminal, and a very long line is echoed in full. Refusal messages should show the text visibly and briefly.

Today ParseTicketRun trims the text, applies NFKC so full-width digits and hyphens become ASCII, and matches it against one pattern: an optional group of one or more digits followed by 組 or a hyphen, then six digits, then an optional hyphen and six more digits. Because the group accepts any number of digits and may end in a hyphen, "153825-153829" matches as group 153825 with first ticket 153829. The range form never gets a chance. If I cap the group at one to three digits, the six-digit first part can no longer be read as a group, and the plain range falls out of the same pattern. A four-digit or six-digit group is then refused, which is what a real ticket calls for.

For the space, I allow a single optional ASCII space after 組 or the hyphen, and nowhere else. NFKC already turns a full-width space into an ASCII one, so both kinds are covered. Two spaces, or a space before 組, should still be refused. For dashes, NFKC maps the half-width ｰ to ー but leaves the minus sign U+2212 and ー itself alone. So after normalizing I replace those two characters with '-'. I put this in a small helper that covers the whole normalization, so the parser reads as one step.

The refusal message currently interpolates the normalized text. I want it to echo what the user actually typed, trimmed but not normalized, with control characters written out. NUL, tab, newline and carriage return get their familiar backslash forms. Any other character in the Other_Control category becomes \x followed by uppercase hex, padded to two digits. Everything else, including surrogate pairs, passes through unchanged.

Long input is checked before any normalizing, against a length limit kept on TicketRun as MaxTextLength. I count characters rather than UTF-16 units, so a surrogate pair counts as one. When the text is too long, the message shows only its first 40 characters followed by an ellipsis and states the limit. Cutting must never split a surrogate pair. A lone high surrogate at the very end is taken as one unit, so the cut stays in bounds. The example list in the ordinary refusal should also gain the groupless range form.

The command-line checker probably needs a look, since it now reports a refused line and goes on rather than stopping. Tests should pin down several things. One- and three-digit groups are read, and four- and six-digit groups are refused. A single ASCII or full-width space after 組 or the hyphen is accepted, while two spaces, or a space before 組, are refused. A groupless range is read as a range, including in full-width with ー. The minus sign and both long-vowel marks read as hyphens. On the message side, refused text shows its control characters escaped, and over-long text is cut at a character boundary and names the limit.